When the language changes while the Hytek emulator dialog is open, the version label goes back to the bare word "Build" and the copyright line goes back to "Copyright © 2015 Velmora". Both are only placeholders in the form. After start-up the dialog shows the real build number and the current year, and a language switch should not lose them. The other form texts, such as the server label and the window title, should still be re-translated. The test around this should check the correct result, not the faulty one.

At start-up the constructor runs the form's setup and then overwrites the version label with the build text, such as "build: 201508121". Since the start-up test finds "Velmora" in the copyright label, the copyright line probably gets its year filled in at that point too. On a language-change event, the dialog probably calls the form's retranslation again. That rewrites every text in the form, including these two placeholders, and nothing puts the real values back. The current test even expects "Build" and "Copyright © 2015 Velmora", so it fixes the bug in place instead of catching it.

The fix is to run the same two updates again straight after retranslating. The build text and the year should each come from one place that both start-up and the language-change path use, so they cannot drift apart. Re-applying only the changed labels would be more fragile, because the form's retranslation is what fixes the database label and the window title.

I am renaming the test to languageChangeKeepsBuildAndYear. Before sending the event, it sets the version, copyright and database labels to junk, so a label that is never rewritten shows up. After the event it expects "build: 201508121" and a copyright line built from QDate::currentDate().year(). Reading the year when the test runs avoids a failure at New Year. The test also checks that the database label reads "Server:" and the window title reads "Velmora - Hytek". It saves a grab of the dialog to the working directory and checks that saving succeeds, so the result can be looked at.